The main-view device tests and their sibling panel tests each carry private copies of the same helpers: lookups for the control strip, its connect button and label, byte-building and frame utilities, and their own mix of state reset and port-lister setup. The copies are already drifting, and a test that forgets part of the reset can leak state into the next. I want these tests to share one way of finding the main view's parts, one per-test reset of global state, and one test entry point, with every test checking exactly what it checks today.

Right now this device test defines private members `strip()`, `connButton()` and `connLabel()`. They walk the view with `findChild` by the object names "widget_MainControl", "pushButton_conn" and "label_conn". The plain main-view test defines the same three lines word for word. The file also keeps a local `withoutResends` helper in its anonymous namespace. Each test's `init()` calls `ModelReset::resetAll()`, and the binary starts through `QTEST_MAIN`. Nothing here is wrong on its own terms. The trouble is that every panel test rebuilds the same scaffolding, and small differences creep in: whether a port lister is installed, and where.

The sibling tests are moving to shared pieces. There are free functions that take the view (`stripOf`, `connButtonOf`, `connLabelOf`), a `TestEnvironment::reset()` in place of `ModelReset::resetAll()`, a `PANEL_TEST_MAIN` entry point, and shared byte helpers. This file should follow so that all of them read the same way. I prefer free functions taking the view over a common test base class. QtTest classes are plain QObjects with their own slots, and a base class would tie unrelated fixtures together. A function over `MainView *` is all the three lookups need.

The port lister is the subtle part. The system-control and music tests drop the empty `setPortLister` call from `initTestCase`. That suggests the shared reset now puts the communication thread back to a known lister on every test. If so, this file's lister, which serves the `ports` list under `portsMutex`, would be replaced before the first test ever ran. So I move the `setPortLister` call into `init()`, straight after `TestEnvironment::reset()`, so each test installs its own lister on top of a clean slate. Installing it per test is cheap, and `usePorts` keeps working because the lambda still reads the member list under the mutex.

`withoutResends` collapses back-to-back duplicate frames, since the link re-sends a frame when the answer is slow. It leaves this file. Probably it now lives in the shared byte helpers, which I include here. I still need to check that any remaining caller in this file resolves to that shared definition and that nothing is left calling a name that no longer exists. The `modelreset.h` include goes away because nothing here calls it directly anymore.

The edits to the test bodies are mechanical: each `strip()`, `connButton()` and `connLabel()` becomes the matching `...Of(view)` call. That covers the slider, line-edit and mode-button checks after download, the systemSet button in the factory-reset test, and the connect-label and button style checks in the disconnect, silent-device and no-port tests. The expected strings stay as they are: "已连接", "请稍后......", "设备已断开", "设备未连接", and the on/off border-image style sheets. So do the timeouts, the 800 ms and 7000 ms elapsed-time bounds, and the dialog hook. `QTEST_MAIN` becomes `PANEL_TEST_MAIN` so this binary starts the same way as the others.

The test that matters is the existing suite still passing unchanged. `noPortAtAll` pins the lister ordering: it depends on `usePorts` feeding an empty list through this file's lister, and it expects "连接设备失败！" with nothing received by the fake device. If the reset overwrote the lister after `init`, the connect tests would see the wrong ports. `connectDownloadsTheDevice` confirms the shared lookups find the same widgets by asserting the strip's slider values and the connected label colour.